Reading a text file line by line keeps every byte of a line in memory. One huge or endless line, such as a binary file or a file with no line breaks, can use up memory. Callers need a way to keep only the start of such a line and still move past the rest of it.

Today ReadLine clears the string and appends each chunk of the buffer up to the next CR or LF, looping and refilling until the line ends. Nothing limits how much it appends, so one endless line grows the string without bound. Cutting the line after it has been read would not help, because the memory has already been spent by then. So the cap has to apply while reading. I'm adding a `keep` argument that defaults to npos, so existing callers behave as before. On each pass the function appends only the room left, `keep` minus what the string already holds, clamped so it never goes below zero. It still moves `pos_` past the whole chunk, so the rest of the line is skipped without being stored.

Edge cases: `keep` of zero should give an empty line but still consume the line. The CR/LF handling and the `afterCr_` state must behave as before when the line is truncated. A line that ends exactly at `keep` bytes must come through intact. Tests should cover a line much longer than `keep` followed by another line, and check that the second line comes back whole. Callers that read arbitrary input should probably pass a limit; which ones need it still needs a look.